Decoding a quantised column in a compressed member currently accepts a list of exact-value positions that is not in ascending order. It quietly falls back to searching that list and produces a column anyway. The writer always lists positions in ascending order, so any other order means the data is damaged. Such members should be rejected with a clear error, not decoded into plausible-looking garbage.

Right now decode_quantised checks with std::is_sorted whether positions ascend. If they do, it moves a forward-only iterator for each j. If they don't, it calls std::lower_bound on every step. That is a binary search over an unsorted range, so its result has no defined meaning. The values it yields are taken from exact in sequence, while the slots they land in come from that meaningless search. The writer emits positions as it walks the column, so an unordered list can only mean corruption. I'll make that a compressed_error before the column is touched, right after the existing codes_missing count check. The message will be a new positions_unordered string in compressed_text. Once that is in place, the lower_bound branch and the ascending flag go away, and only the forward walk remains.

Equal neighbours still count as sorted, so duplicates pass this check just as before. A test should feed a descending pair of positions and expect compressed_error carrying that text. Another test should confirm that ascending input still decodes to the same column as before.